The helpers that turn a rectangle's place into a foreground key and draw something kept over an area are written out twice, once in the list's painting code and once in the scroll bar's. The two copies can drift apart. There should be one shared definition that both widgets use, with no change in what they draw.

In this file, AddPlace folds a rectangle's offset from an area's corner, plus its width and height, into a ForegroundKey. PutKept wraps KeptForegrounds::Put so the caller's draw gets its shift from the area's corner, as whole ints. The scroll bar code has its own near copy. There AddPlace is the same, but PutKept hands the shift on as floats, and its lambdas take float dx, dy. I want both helpers in the header that declares KeptForegrounds, as inline and template, next to the class they serve. That header then needs the GDI+ base include for RectF and the types around it.

The shared PutKept passes ints. Float-taking lambdas in the scroll bar still accept them, because the ints convert on the call. That lets me tidy the scroll bar's repeated key, place and put steps into a local helper. Both .cpp files probably include the header already, but I need to check that. A pixel test should pin the list and scroll bar output as unchanged. Moving the list's test host into a shared test header fits with this work.